Installing an extension from a local wheel file does not work well today. The dependency step behind an install only knows a package by its name: it reads the Requires-Dist of the installed metadata or asks the index. A wheel the user built or downloaded may not be on the index at all, or the index may list different dependencies from the ones the file declares. The missing third-party dependencies of a wheel-file install should come from the wheel's own Requires-Dist, so that such an install pulls in exactly what the file says it needs.

Right now `missing_third_party_deps` always fills its requirement list by calling `_requires_dist_strings` on the package name. That falls back to what the index knows. It then skips requirements whose marker does not allow install, and collects the names still missing. `install_missing_deps` just forwards the package name. For a wheel file this is the wrong source. The install path is now learning to accept a file: `_check_wheel_file` gives back the bare name together with the file's Requires-Dist. So the lookup has to be replaceable by a list the caller already holds.

I am adding an optional `requires` keyword to both `_missing_third_party_deps` and `_install_missing_deps`, defaulting to None. When it is None, the old lookup runs exactly as before, so name-based installs and existing callers keep working. When a list is passed, it is used directly in place of the lookup, and the marker check and the rest of the loop still apply to it. I am choosing an extra argument over a separate wheel-only function so the filtering logic stays in one place. I am choosing it over having these functions open the wheel themselves because the file has already been checked and staged upstream. `install_missing_deps` passes `requires` on only when it is set, and otherwise calls with the name alone, as it does now.

An empty list from a wheel with no dependencies should mean nothing is missing. It must not trigger the index lookup, which is why the test is on None rather than truthiness. `run_install` still needs a look to confirm it threads `needs` into `_install_missing_deps`. Tests should pin three things. Passing `requires` bypasses `_requires_dist_strings`. Markers still filter the passed list. An empty list yields "no missing deps".